The manual entry of Vrsi, Vrse, bath temperature and bath salinity in this file runs its own copy of the numeric editing rule. The configuration menu has a second, separate copy of the same rule. Two copies can drift apart, and then the same kind of prompt behaves differently depending on where the user meets it. I want every numeric prompt in the menus and the calibration to follow one shared rule. Each prompt should keep its text, its ranges and its refusal messages exactly as they are today.

Right now `manual_values` calls a local `edit` that prints the prompt with `uprintf(format, (double)value)` and reads with `menu_read_number`. Enter keeps the value. A bad number is reported with `menu_report_bad_number` and also keeps the value. Otherwise the answer goes through `float` and is compared against `lo`/`hi`, and an answer out of range prints the range message and asks again. The configuration menu has its own `edit_value` doing nearly the same thing. It differs in how the prompt is built (pre-formatted with `fmt_snprintf` into a buffer) and it handles integers as well. I am moving that generic version into the menu input header as a shared `menu_edit`, with `menu_in_range` for checks and `menu_prompt` for printing, so this file should use it instead of keeping a third variant.

The shared rule matches what `edit` does. It converts a floating answer to the field's type before checking it, so the range still applies to the value as a `float`. It refuses with the same text through `menu_refuse` and asks again. The bounds become template arguments, and -2, 2, 0 and 100 are all whole numbers, so the integer parameters of `menu_in_range` express them exactly. The message must also be a template argument, and the local `const char *volts` cannot serve as one. So I am moving the two messages to namespace-scope `constexpr` char arrays, `kVoltsMsg` and `kBathMsg`, with their text unchanged. The returned bool is not needed here. One real difference is that the prompt's `%f` is now formatted by `fmt_snprintf` through `menu_prompt` rather than directly by `uprintf`, so the printed digits are worth a check.

A test should pin several things. Enter and non-numeric input both leave each value untouched. The values -2, 2, 0 and 100 are accepted. Values just outside those bounds print the matching message and re-prompt. The prompt text still shows the current value.